The updater can only check for an update today; the page has no way to fetch the offered archive or apply it. I want the page to be able to download an update's archive, verified against the configured minisign public key, and then install it, or do both in one call. The downloaded archive should come back as its own resource, distinct from the update it belongs to, so that an update id and a bytes id can never be swapped or mistaken for each other. Installs should also run one at a time.

Right now the updater plugin's command table holds only "check", which hands the page a resource id for an offered update. Nothing follows from that id. The updater state already carries the public key, the running executable path and the trusted roots, so everything needed to fetch and verify an archive is present. I'll add download, install and download_and_install commands to the table, and put a shared install_lock mutex in UpdaterState, set up in setup_updater, so installs run one at a time.

The point I care most about is that the verified archive is stored as a resource of its own kind, separate from the update resource. If the archive were stored under a generic handle, or under the update's own kind, the page could pass a bytes id where an update id is expected and have it accepted. The handle table should reject ids of the wrong kind with the usual "The resource id … is invalid." error. That error should name the id actually passed, and should not hide behind some other argument. So install, taking updateRid and bytesRid, must look each up under its own kind.

For the test, I'll serve a feed with an in-process TLS test server. The feed answers with a version, an archive url pointing back at the same server, and a signature over the archive bytes. The signature is made with a test minisign key pair whose public key goes into the plugin settings. Check gives the update rid, and download with a channel returns a bytes rid. Then I'll pin down the mix-ups. Calling download with the bytes rid must fail, and install with the two rids swapped must fail. Both report the bytes id, since updateRid is checked first.

Finally I'll assert that the webview's handle table holds exactly 2 entries. The update and the archive are each stored once, and the failed calls leak or consume nothing. The shell run needs a real application context, so I'll set it from build_application_context.